In the build dialog, the browse button for the new level opens a dialog with the same default title as the dialogs that open existing mesh or script files. Yet that dialog picks a file to be written, and the name does not have to exist. The dialog's title should say it picks the new level file, so users know what they are choosing.

Today Tfbuild::Browse fills a TFileDialogRequest with the kind, default extension and filter, then passes it to AskFileName. It never sets a caption, so every browse dialog gets the class library's own title. Button2Click already passes TFileDialogKind::OpenAny, so a name with no file yet is accepted. Only the title still presents the dialog as an ordinary open.

I'll add an optional caption parameter to Browse, defaulting to nullptr. Null leaves request.caption untouched, so the mesh and script buttons keep their current title without any change at their call sites. A per-call default is simpler than a caption tied to the dialog kind, and the string lives in one named constant, kNewLevelDialogCaption ("New level file"), in the header. The test over the browse buttons should check that each request carries the expected caption (empty for Button6 and Button7, "New level file" for Button2) and the expected kind, alongside the filter.